The HTML report draws two full plots for every file it covers, so a run over thousands of frequency files yields a page too large to open. It also gives no way to see, at a glance, which files most need more restarts.

I want the page to stay usable at tens of thousands of files, within a few tens of megabytes. The files that need the most restarts should be drawn in full. Every other file should still be listed and still open to a plot on request. An overview should show all the curves together and name the neediest. The CSV keeps every file's estimates.

Today the report builder gets one entry per file: the name, the comparison row, and the curve points taken to the curves-CSV end, or 2n by default. It gives every entry its own section with two SVG plots and a row in both the verdict table and the estimates table. The page therefore grows linearly, and heavily, with the number of files. Nothing on it ranks files by how many more restarts they need. Those are the files a user most wants to look at.

My plan is to split what the page shows. Every file keeps its row in the verdict table, because that row is cheap and is how the user finds a file. Only the neediest files, up to InlineFiles (200), get a full section and a row in the estimates table. A sentence tells the reader that the CSV has every file's estimates. Each remaining file becomes a single line in a plain-text script block with id "records". The line holds the file's id, then n, k, the plot layout and the figures the JavaScript needs to draw the section on demand. The curve comes last, packed as eight URL-safe characters per point. Neediness sorts files whose need cannot be told, meaning no optimum was found twice, above any finite need. Ties go to the file read first.

I am choosing records over trimming the plots, or dropping the other files altogether, because the verdict links must still lead somewhere. Every href to an #f id should reach either a section or a record. A compact record costs a row plus about 1.35 KB, so 20000 files stay under 40 MB. Each file section gains a third plot, and the page gains two overview figures. An overview chooser names up to a dozen of the neediest curves, OverviewNamed of them. It then thins the rest to every jth in reading order and counts how many there were. With a dozen or fewer curves, all are named in reading order.

The entry now has to carry the curve out to the end its plots actually reach (PlotEnd of the row), plus an overview series. That series is (0,0), the points up to n, and every tenth of n up to 2n, with the index of the observed point and the Chao1 estimate. The command-line loop no longer builds points only for the report. It computes them for the curves CSV when that is written, then hands them to a function that makes the entry. That function takes the points below n as given rather than recomputing them, so the CSV and the plots agree. The vector of entries becomes a builder so the report can rank files as they arrive, and the new figure set receives each entry too.

Edge cases include fewer files than the inline limit, where nothing becomes a record. Section ids skip the files not drawn; with five finite-need files first, f5 is absent and f6 is present. Files whose needs all tie must keep reading order. The overview thinning has to include zero-need files among the "others".

The tests should pin down several things. The SVG count should be three per file plus two. With 205 files, exactly 200 sections and 200 estimate rows should appear, along with 205 verdict rows and five records. Every record should begin with a fixed prefix, with 45 fields and a 296-character curve in the URL-safe alphabet. Every link should resolve, and the size per extra file should stay under 1500 bytes. The chooser's order and stride need checking, as does the entry's curve matching CurveRestarts. A planted optima value should survive unchanged, and the overview's length, observed point, last point and Chao1 should be checked too.